The simulated Bluetooth manager used in tests always behaves as if the radio is ready. It also keeps a device's services listed after the device disconnects or drops. That leaves no way to test how scanning reacts to a powered-off, missing or refused adapter, or to switching the adapter back on. The simulator should model adapter state and behave like the real BlueZ platform after a disconnect.

Right now TSimBleManager refuses a scan only when SetDiscoveryRefused was set, and TBleManager's default State() and PowerOn() say nothing useful. The link code now asks the manager why StartDiscovery failed and can offer to power the adapter on. I need the simulator to report a settable state under FMutex. StartDiscovery must refuse whenever the state is not ready, alongside the existing refusal flag. PowerOn should only turn a powered-off radio ready and return true. In any other state it changes nothing and returns whether the radio is already ready. That way "no adapter" or "access denied" cannot be fixed by powering on. The header needs the FState member, defaulting to bsReady so existing tests keep working, plus the declarations.

Separately, TSimDevice clears only FConnected on Disconnect and on the model's drop sink. Its FDiscovered flag survives, so the services probably stay listed. The interface now says Services() is empty while not connected, as BlueZ behaves, so both paths also clear FDiscovered. Tests should pin down several things. A non-ready state blocks scans and leaves ScansStarted unchanged. PowerOn from powered-off enables scanning but does nothing for other states. Services read empty after a disconnect or drop until discovery runs again.